The rule that a deferred rebuild (service 10 with N2 = 1) of a node that already has a display list needs no GL context is hard-coded in the Qt environment's SceneService. It belongs with the scene. Other hosts should reach the same decision without copying the condition. The REBUILD and REBUILDLATER natives also duplicate each other.

Right now QtEnvironment::SceneService checks whether the code is TAVRO_SVC_REBUILD, n2 is 1 and TheScene().HasDisplayList(ServiceAtom(n1)) holds. If so, it calls Service without making a context current. Otherwise it calls MakeSceneContextCurrent and returns 0 when that fails. This knowledge of which requests only mark a node lives in the host, and `host_services.h` is included only for that constant. I'll move the test into a const Scene::ServiceNeedsContext(code, n1, n2) and document it beside HandlesService. The host then asks the scene, and the include goes away. Behaviour should not change. A deferred rebuild of a node without a list still needs the context, and so does an immediate rebuild.

On the interpreter side, REBUILD and REBUILDLATER differ only in the `later` argument. I'll fold them into one static rebuild helper. REBUILD now goes through tavro_service with N2 = 0 instead of tavro_service_atom. That is probably equivalent, but it still needs a check. A test should confirm that a deferred rebuild of a listed node returns successfully when no context can be made current, and that an immediate rebuild returns 0 in that case.